MIME types for file names are now looked up from two threads at once: the GUI thread for icons and type texts, and the list's background fill when it sorts by Type. The shared per-extension cache is unguarded, so concurrent lookups can corrupt it or crash. Lookups must be safe from both threads.

Today MimeTypeForName keeps a function-static QHash keyed by extension and only lazily creates a static QMimeDatabase on the first miss. A find runs against the hash, and on a miss it queries the database with MatchExtension and inserts the result. Nothing guards this, so a background fill sorting by type can insert while the GUI thread reads or inserts, which is a data race on the QHash. I'll add a static std::mutex and take a lock_guard around both the lookup and the insert. A reader/writer lock seems unnecessary, because the critical section is short. I'm also moving the QMimeDatabase static up beside the cache so it is set up once, before any lock is held. The extension is computed outside the lock because it touches no shared state.

The test should drive one thread with many new extensions while the other keeps asking for known ones. It should then check that both still resolve correctly: a png maps to image/png and an unknown extension falls back to application/octet-stream.